The render command always draws cels at full brightness, through the colour map's 256 colours. A full colour map also carries 64 light tables, one per light level from darkest to full light, and render cannot use them. So there is no way to see how a texture looks in a dim room from the command line. Render should take a light level (the users' option is --light N, 0 to 63) and draw the cels as seen at that level through the colour map's tables. It should give a clear error when the map has no tables, and refuse levels outside the range.

Today runRender parses the palette, cel, level, own-palette, all-cels, sheet and output options. It reads the colour map with ReadColorMap when ShowPalette is on, then renders each cel through that map. Only the 768 colour bytes after the header are used. The light tables that follow them in a full CMP are never read, so every render is at full light.

I want to reuse the existing pipeline instead of building a second one. A cel's index i seen at level L is map[table[L][i]]. If I precompute that as a new TColorMap and assign it to colorMap, the rest of the rendering stays unchanged. This is why I'm adding ReadLightTables and LitColorMap next to ReadColorMap rather than pushing a light level into the render path. The new option goes at the end of the addOptions list, and an example with --light 20 goes in the help text.

The edge cases are mostly in validation. The level goes through numberOption like --cel and --level, and must then fall in 0..LightLevels-1. Otherwise it is a usage error that names the range and the value given. When the option is absent, lightLevel defaults to LightLevels-1 and nothing extra is read. --light makes no sense with --own-palette, since the level's own palette has no light tables, so I reject that pair as a usage error. I do this up front rather than ignoring one of the two. ReadLightTables can fail in several ways: the file is not a colour map, it cannot be read, or it is too short to hold all 64 tables of 256 bytes. It reports the reason in errorText, and I pass that on as a file error with ExitFailure, saying --light needs the tables. The tables are read only after ReadColorMap succeeds, so a bad palette still fails with the existing "not a colour map" message first. LitColorMap clamps the level itself, although the CLI has already checked it.

Tests should pin down several things. A full CMP yields the exact tables. A map missing one byte, a colours-only map, and a non-map file all fail with the right reason and leave the tables untouched. Host files behave the same way. LitColorMap maps through the table correctly, and an out-of-range level is clamped to 63. On the CLI side, it is probably worth checking the range error, the --own-palette conflict, and the error for a map without tables.